An offered SIP call that nobody answers rings indefinitely. A caller who vanished without signalling also keeps the line busy. The line should turn such a call away after a configurable time, with a sensible default, the way a telephone system does. That time needs to be read from and written to the line settings.

readLineConfig today reads the SIP settings (server, user, port, audio devices, data directory) from the store, and writeLineConfig writes them back. Nothing covers how long an unanswered offer may ring. The LineConfig struct gains an int ringSeconds that defaults to 60 and is stored under the key "SipRingSeconds". I read it with in.number, passing the struct default as the fallback, so a missing entry keeps 60. The value is clamped with qMax(1, …) so that zero or a negative setting cannot turn calls away at once. Whether a non-numeric value also falls back to the default depends on how in.number behaves, which still needs a look. Writing follows the same put pattern as the other keys, using QString::number.

The code that actually times out the offered call lives elsewhere and still has to use this field. The test should check three things: the default is 60, a written "SipRingSeconds=25" reads back as 25, and writeLineConfig followed by readLineConfig round-trips the value.